Loading the catalogue of a large game directory is slow. Every XLI file is read from disk and decoded twice, once to count its vehicle and object lines and once to parse its entries, and the counting upper-cases every line of every file. I want each file read and decoded once, and counting to skip lines that cannot hold a type word. Nothing visible may change: the same counts, the same entries, the same per-file read results, and for an unreadable file the same message boxes in the same order.

Right now `IniXLIModelsFromNames` calls `CountBoth` for each name. That makes the directory current, reads the whole file, decodes it and counts. Then it calls `IniXLIModelsFromFile`, which makes the directory current again, reads the file again and decodes it again before parsing. `CountVekTypesInMemory` passes the full decoded text through `UpperForTypeWords` and splits it at CR, LF or CR LF. Every line goes through `ContainsVekWord` twice, so the cost is a second disk read and decode, plus upper-casing text that is almost all irrelevant.

For one read, I'll restructure the loop in `IniXLIModelsFromNames` around a single `ReadWholeFile`. On success I decode once, count from that text, size `Models`, update `total` and `NumObjectsOut`, and parse the same text. That needs a counting entry point and a parsing entry point that take decoded text. The memory versions become thin wrappers over them, so their callers and tests stay valid. The reader's failure messages have to move out of `IniXLIModelsFromFile` into a separate report function, so the loop can raise them without reading again. `CountBoth` goes away, and `CountVekTypes` does its own read and reports a failure once, as a single pass did before. The shared declarations belong in an internal header that both source files include instead of `catalogue.h` and `sys.h` directly. That header should be checked to cover everything the two files used before.

The failure path has to keep its behaviour. Before, an unreadable file showed the count box twice (one per pass), then the reader's box, and `NumObjectsOut` was still written. I'll keep exactly those two count boxes, then the reader box, and still write `NumObjectsOut`. `read` stays 0 so `stored` gets the same value. One thing to check: the old code also set `NumModels` to 0 and emptied `Models` for such a file. I need to confirm that a fresh `xlimodels` already has those values.

For counting I could keep the full upper-case pass and just skip the second read, but the upper-casing is the other half of the cost. Every type word ends in "_TYPE", and no other character upper-cases to those letters, so only lines holding "_type" in some mix of cases can count. I'll jump from underscore to underscore with `find`. I test the four letters after each one with an ASCII case fold; OR with 0x20 only turns 'T' or 't' into 't', and likewise for the others. When one matches, I widen to the line bounds, upper-case just that line and apply `ContainsVekWord` as before. Then I continue from the line's end, so a line counts at most once per category, as the old per-line test did.

There are edge cases. Treating any CR or LF as a boundary gives the same non-empty lines as the CR / LF / CR LF rule, because the empty piece between CR and LF holds no underscore. An underscore within four characters of the end of the text has too few characters to match, and the shorter substring handles that. The last line may have no terminator. A line may carry several type words, or both a vehicle and an object word.

Tests should run the new counting against the old full-scan behaviour. The inputs should cover mixed-case "_Type", CR-only, LF-only and CR LF endings, a final line without a newline, a truncated "_typ" at the end, and non-ASCII text around the words. Further tests should pin down that a catalogue built from a directory gives unchanged `NumModels`, entries and `stored` values. For a missing file, the same three boxes should appear in order and `NumObjectsOut` should still be written.